The failed-start test removes the program directory from the message text before comparing. As a result it passes the same whether the 'form_load' error reports appPath as the program's directory or leaves it blank. The test should confirm that the real path is reported.

In aFailedStartEndsTheProgramThere, the joined message text goes through remove(f.programDirectory()) before the comparison. The expected text for the form_load failure therefore ends in "appPath = \n". That expectation holds if appPath shows the program directory, and it also holds if appPath is empty. So the test cannot catch a regression where the path goes missing from the message. It could also hide the directory turning up somewhere it should not, such as in fileTemp or fileTempPath.

I will replace each occurrence of the program directory with a marker, "~", instead of deleting it. The expected text then reads "appPath = ~", and every occurrence stays visible in its place. The empty fileTemp and fileTempPath values now mean they really are empty. The FileExists expectation probably never contains the directory, so replacing should not affect that branch. The test should pin down that appPath is exactly the program directory in the form_load message, whichever of RunCount or store caused the failure.